The library test saves every template in every size, prints it and runs preflight on it, but it never checks that a design holds the elements it is meant to hold. A template in one of the scaled sizes could drop, duplicate or swap elements against its style's layout and still pass, as long as it saves and prints. The per-template test should also confirm that every size of every design holds exactly the elements of its style's layout built for its trade, in the same order. A mix-up between styles or trades would then fail instead of going unnoticed.

Right now the parameterised Library test loops over each size list. For each template it makes the document, round-trips it through saving and checks equality, then checks frames, icons and preflight. Nothing ties the document's content back to the layout it claims to use. The file already has a helper, names, that flattens a page list into its element names. The Families tests below use it to show that no two layouts in a family share the same names for one kit. I want to reuse it higher up, so I move it up, within the anonymous namespace, to near the top. I do not define a second copy.

For the expected side I rebuild the style from its parts. I find the trade's content in LWTemplates::content() by matching category. Then I pick the layout by kind and name: for a business card, the LWCardLayouts entry whose name equals t.style, whose make gives a front and a back; for a flyer, the LWFlyerLayouts entry, which gives one page. I build it with card(*trade) or flyer(*trade) and compare names. Comparing names rather than whole documents is deliberate. Names do not depend on palette, fonts or size, so the same expectation holds for the base sizes and for the scaled EU, A4 and half sizes, where frames change. A full document comparison would need the exact palette and font picks and scaling, and that is what the template code does itself.

If no trade or layout matches, the helper returns an empty list. A real template then fails, because its names will not be empty. I also need the algorithm header for std::find_if. Other test files are dropping their own duplicate checks around this time and leaning on this one. That is probably fine, but it makes this comparison carry more weight. It has to run for every template in every size list.